The dialog classes in the lmk17 namespace name their member fields with an m_ prefix, while the wanted house style uses a trailing underscore. The transmitter communication dialog header (TAdresaForm) and its peers should follow that style. Their public accessors keep terse Czech-derived names such as RychlostPrevRG and ZpetBtn, which are hard to read without context, so each accessor should also carry a short English comment saying what it returns. Behaviour must not change.

In this header, TAdresaForm holds five widget pointers and a TransmitterCommParams result, all named with the m_ prefix. The accessors DAEdt, RychlostPrevRG, ParitaPrevRG, DefaultParmsBtn and ZpetBtn return those pointers. Only three of them have a comment: "baud rate" and "parity", plus the "back": OK note on ZpetBtn. I am renaming the fields to addressEdt_, baudRG_, parityRG_, defaultBtn_, okBtn_ and result_. I am adding comments to the accessors that lack one, such as "transmitter (destination) address" for DAEdt and "default parameters" for DefaultParmsBtn.

I leave the accessor names alone. They match the objectName strings set in the constructor and are probably used by callers or tests that look widgets up by those names. Renaming them would widen the change beyond style. The field renames have to be carried through everywhere they are used: the constructor's initializer list, the layout code, the connect calls and the result handling in the implementation. The settings form gets the same rename, including its reference members connection_, ports_ and port_, and filling_. Any place in those .cpp files that still uses an m_ name will fail to compile, so a clean build is the main check. Existing tests that find widgets by object name or through the accessors should pass unchanged.